Writing an ECC set to both the binary and the JSON file runs one writer after the other, even though both only read the set. They should run at the same time on the thread pool. Ctrl-C from Python must still stop both promptly. Errors must stay the same as a sequential run would give.

The header only offers `parallel_for` over indices, with the lowest failing index rethrown. That fits a handful of independent tasks. The snag is interrupts: the host's checker sees an interrupt only on its own thread. A writer running on a pool worker polls and never learns of it. I'll declare a function that takes a span of `std::function<void()>` and runs the tasks side by side. It is built on `parallel_for` together with the interrupt header's link, so an interrupt seen on one thread stops the polls of the others. The caller keeps polling on the others' behalf until every started task is done.

With one thread, the tasks run in order on the caller. Once a task fails, tasks not yet started are skipped. `Interrupted` takes precedence over task errors. Otherwise the error of the first failed task in order is reported, even if a later task failed first, matching a sequential run. Tests should pin down that the tasks really overlap and which error wins. They should also show that an interrupt stops a polling task whichever thread runs it.